Each command-line test file sets up its own scratch area by hand. That means a QTemporaryDir, a "home" folder beneath it, and runEncoder calls that pass the same working folder and home every time. Several files also pull in gtest and the shared testing helpers on their own. The faults tests repeat this in almost every case, so the tests that matter are buried under path plumbing, and each file can drift in how it builds its sandbox. I want one shared fixture setup that all the CLI test files use. I want the tests themselves to keep checking exactly what they check now.

Right now the faults tests define their own FaultsTest fixture. Its SetUp checks that a QTemporaryDir is valid, builds m_home as a "home" folder inside it, and creates that folder. Every test then calls m_dir.filePath for each scratch path. Every encoder run goes through runEncoder(args, m_dir.path(), m_home, ...), and the line callback or a pre-exec hook comes after those two arguments. The file also includes QTemporaryDir and gtest itself and brings in entriesOf, readFile and writeFile with using-declarations from the testing namespace. The encode, options and dry-run test files repeat much of this, each slightly differently. Options builds a local QTemporaryDir inside a plain TEST, and dry-run has its own path() helper.

Other test files now derive from or alias a CliTest fixture. It probably owns m_dir and m_home, offers path(name) and runHere(args, onLine), and makes those helpers and the gtest includes visible through a shared header. So the faults file can become a plain alias, FaultsTest = CliTest. I prefer the alias to keeping a thin subclass, because the fixture here adds nothing of its own. Encode keeps a subclass only because it prepares a clip in SetUp. I still need to confirm that CliTest::SetUp creates the home folder the way the old SetUp did, since some tests rely on m_home existing.

Most call sites convert mechanically. m_dir.filePath(QStringLiteral(...)) becomes path("..."), and runEncoder(args, m_dir.path(), m_home) becomes runHere(args). The runs that pass a line callback become runHere(args, callback). That covers the killed-mid-encode test and the first watcher. The file-size-limit test is the exception. It passes an empty callback, a 60000 ms timeout and a setrlimit hook, and runHere presumably takes no such arguments. So it keeps calling runEncoder with m_dir.path() and m_home explicitly, which still works as long as CliTest exposes both members.

A few spots are worth tidying while I'm in them. In the unwritable-folder test, the "scratch/locked" path is spelled out three times, and the final permission restore must hit the same folder. I'll name it once as locked and use it for mkpath, for the chmod and for the restore. In the second-watcher test, the folders list indexed by position is hard to read against the rows, so I'll name watch and state directly and create all four folders in one loop. The rows then refer to path("watch2") and path("state2"). Those must be the same strings as the folders created, which they are because path is deterministic.

There are edge cases to keep in mind. The racing test calls runHere from several threads at once. That is fine if runHere only reads m_dir and m_home and keeps no shared state, so I should check that. The snapshot comparisons in the unwritable-folder test take m_dir.path() as their root, and that stays. If CliTest created extra files under the root lazily during runs, the before/after snapshots could differ, so the fixture must not do that. The watcher test's second run happens inside the first run's line callback. runHere has to allow that kind of reentrant use just as runEncoder did.

No new test is needed. These tests are their own check, and every assertion stays the same: exit codes, event names, entries left in output folders, file contents and snapshots. What I want to confirm is that the whole suite still builds without the local includes and using-declarations. I also want every test to behave the same against the shared fixture, especially the ones that depend on the home folder and the working directory passed to the encoder.